The calculator test file defines its own template for opening a form and includes each calculator's header directly. It duplicates setup that other calculator tests need as well. These tests should draw the calculator kinds and the way they are opened from one shared place, so the code stays in one spot.

Right now this test file includes four calculator headers itself: frmgratuito, frmnongratuito, quot_period and quot_quot. It also pulls in tests/formtest.h and defines a local template open<T>() that just returns forms::defaultInstance<T>(). The Calculator table then calls open for each window. Any other test that walks the same calculators has to repeat the same includes and the same helper, and the copies can drift apart.

I plan to move the calculator includes and the opener into a shared test header, tests/calculatorkinds.h, under a formtest namespace. This file would then just write using formtest::open inside its anonymous namespace, so the table entries stay the same. I will still check that the new header gives the same return type, Form*, that the table expects, and that it still brings in what formtest.h supplied here. shell/forms.h stays included here, probably because other code in the file still uses it. A test should confirm that every calculator in the table still opens and still computes as it did before.